The filter test code is not laid out the way the project's automatic formatter lays it out. Long helper signatures are hand-wrapped, lambda opening braces sit on their own line, and continuation lines are indented by hand. Running the formatter therefore rewrites these files, so unrelated reformatting turns up in every later change and a formatting check cannot pass. I want this file, and the other sources and tests with the same drift, brought into line with the formatter's current output. Behaviour and test coverage must stay exactly the same.

Today the test helpers in this file are wrapped by hand at roughly a fixed width. expectSameCoefficients puts its `what` parameter on a second line. The `info` helper splits its defaulted parameters (q, gain, matchAnalog, order, repeats) across two lines. The Butterworth test's ternary, which picks between the JUCE low-pass and high-pass high-order Butterworth designs, indents its `?` and `:` branches by four spaces. The `analog` lambda in the matched-peak test opens its brace on a new line. The formatter wants something else in each case. It joins the parameter lists onto one line, indents the ternary branches four spaces past the start of the initializer, and opens the lambda brace on the same line as the capture list.

The cause is probably that this code was written by hand, or under older formatter settings, and never reformatted. I take the formatter's output as the target rather than tuning the configuration to fit the existing code. The configuration is presumably what the project has settled on, and changing it would move drift into other files instead of removing it. I also keep these edits purely mechanical. I won't mix in renames or logic tweaks, so the change is easy to review as whitespace only.

The same drift shows up elsewhere, and I fix it in the same pass. The multi-state filter tests have wrapped signatures, a wrapped sine expression and brace-on-new-line lambdas. In the coefficient design source, the long NA/NB expressions in analogPeakSection get re-indented and the one-line `case` arms in `design` are expanded. The drum pattern helper's initializer list and its Frame struct are split out, and sineGainDb's signature is joined onto one line. Other files may need the same and still need a look.

Nothing semantic should move. The default arguments of `info` have to stay identical, along with the ternary's branch order, the lambda's captures and body, and the operator grouping in the long NA/NB expressions. Those expressions are the riskiest spot, so I'll check that the parentheses are untouched. The check is that the existing tests still build and pass unchanged, and that a dry run of the formatter then reports no differences.